Each page guards its own focus-exit handlers against nesting, and the guard is copied per page. An exit handler that rejects a value and puts the focus back makes the box the user was heading for lose focus only in passing. That should not count as an exit. This rule should hold in one place for every page, so new pages cannot forget it.

Today OnePayPage::OnExit and RegularPage::OnExit each wrap the handler in a lambda. The lambda returns early if inExitHandler_ is set, and otherwise runs the handler under a QScopedValueRollback. The duplication exists because FocusExitFilter::Run only checks watch.running, which is per-control. When a handler refuses a box and moves the focus back, the other box's exit fires, and only the page's flag stops it. I'll move the rule into Run. I'll add an exitRunning_ member to the filter, return early when an onExit handler arrives while it is set, and hold it with a rollback for the duration of the call. The rollback keeps the flag set if it already is, and sets it only for exit handlers.

Then both pages shrink to a plain forwarding lambda. They lose their inExitHandler_ members and the QScopedValueRollback include, and the header comment gets updated. This relies on each page owning its own filter, so that "same page" holds. That is probably true, but it needs a check. Non-exit handlers still run while an exit handler is running.

A test should leave box A with an invalid value while heading to box B, and show that B's exit handler does not run. A normal exit from B afterwards must still run B's handler.